The 12-byte width of satellite and program name fields is written as a bare literal in many places: list columns, tree labels, undo descriptions, record encoding, test builders and the struct declarations. These can drift apart. Every place should follow one shared definition of the name width, so a change to the field size applies to all of them.

Today the program and satellite list fillers call AnsiToText(name, 12). The record structs declare char name[13], EncodeSatellite and EncodeProgram memcpy 12 bytes, and the test builders strncpy 12. The editor-field code already uses a NAME_BYTES constant, but it also keeps a private NAME_CHARS and its own surrogate trimming. Because the width exists in several disconnected places, a mismatch between decoding, display and encoding could go unnoticed. The fix is to have NAME_BYTES visible through ChannelDatabase.h, which the struct declarations now use, and to replace every literal with it, including the arrays as NAME_BYTES + 1 and the StoreNameField signature.

I prefer one project-wide constant to separate local constants because the on-disk layout, the structs and the UI must agree. Here the change is only textual, since the values stay the same. Elsewhere StoreNameField drops its character-count clamp and leaves truncation to TextToAnsi, and NameLengthValidator loses its length argument. Tests should confirm that names of exactly 12 bytes round-trip through the encoder and the list text unchanged, and that stored names stay zero-terminated.